The tape reader and the value reader each parse JSON numbers in their own way. The tape reader scans common numbers itself, and for anything else it rescans the text with the value reader's number routine. Floats that take that second route then have their text scanned a third time to work out the layout that the canonical-text check needs. That means three scanners that must agree on syntax, error kind and offset, and on the resulting value. Numbers should be read once, by a single shared scan, so that both readers accept, reject and value every number identically.

Today `TapeReader::number` runs its own fast scan. It takes integers of at most 18 digits without a leading zero, and fractions and exponents whose combined digits stay within 18, with an exponent of at most four digits. For these it builds a `FloatLayout` and a double through `json_reader_float`. Everything else, including every malformed number, is sent back to `reader_.read_number_body` from the first byte. Floats from that route reach `tape_.floating` without a layout, so the tape has to rescan the text with `scan_float_layout`. The value reader keeps its own copy of the digit, overflow and exponent logic in `read_number_body`. These scanners have to agree on every edge case, and nothing enforces that except tests.

The fix is one scan, shared by both readers, that reports the syntax fault (if any), the sign, whether the number is a float, the kept significand, the reader's exponent and the layout in a single pass. I am writing it as `scan_json_number(start, end, callback)`. The scan hands a `JsonNumberText` to a lambda, which lets the common case stay inlined and keep its state in registers, while `scan_json_number_general` handles the long and odd cases. I considered a scan that returns a struct. That would push the struct through memory on the hot path, and for the same reason the tape copies `n.layout` into a local before passing it to `tape_.floating`. A second option was to keep the tape's fast path in front of the shared routine. That would leave two scanners, which is the very problem I am removing.

In the tape reader, a fault is turned into an error kind and position by `value_number_failure` and reported through `fail` at `offset_of(failure.at)`. The value reader's `read_number_text` does exactly the same, so both produce identical errors. A non-negative integer goes to the tape as an integer whose double is `static_cast<double>(s)`. A negative integer with `s != 0 && s <= 2^63` fits int64 and goes in as `-v`. Any other negative integer, meaning "-0" or a magnitude beyond the signed range, becomes a float with its layout. This matches `JsonNumber::from_float` on the value side. Floats are converted by `json_number_float`, and a failure there reports `NumberOutOfRange` at `n.end`.

The edge cases need care. "-0" has to stay -0.0. The boundary at 2^63 must fit, and 2^63 + 1 must not. Integers of 19 and 20 digits now take the integer path directly instead of a slow route. Integers beyond 64 bits are floats, with the dropped integer digits raising the exponent. Fraction digits past the first one that does not fit are ignored. An exponent that overflows toward zero, or one that is large but has only zero digits, gives a zero. An exponent that overflows with nonzero digits gives out of range at the overflowing digit. The `FloatLayout` comment changes too: the significand is exact up to 19 digits, not 18. `is_canonical_float` probably still rejects long texts by digit count, but that needs a check now that layouts come from the shared scan.

Besides the two readers, the header has to declare the scan types, `scan_float_layout` and any callers of it have to go, and the digit helpers that were duplicated across files should be consolidated. Anything else that calls `read_number_body` still needs a look.

Tests should feed the same inputs to both readers and compare values, error kinds and offsets. The inputs should cover "-", "01", "1.", "1e", "1e+", "-0", 18-, 19- and 20-digit integers, -9223372036854775808 and one below it, huge exponents with zero and nonzero digits, and long fractions. They should also check that floats from the long path keep their canonical text through the tape round trip.